The guide settings for a play source (the user's own guide address and the remembered reasons a guide could not be read) are stored enciphered, but the code that reads and writes them picks its enciphering implicitly. The session, the playlist cache and the play-source settings page now all work with the application's cipher taken from the app context, and tests build their own. The guide helpers should use that same cipher, passed in by the caller. Otherwise guide data written by one part of the app cannot be read back by another, and it cannot be tested in isolation.

Today `readMap` takes the enciphered text for a key from the `PreferenceStore`, runs it through `aesDecode` with nothing but the text, and parses the JSON object. `writeMap` does the reverse with `aesEncode`. Neither says which cipher it uses, so whatever the one-argument form does is baked in. On top of these sit `ownGuideAddress`, `setOwnGuideAddress`, `guideProblems` and `followPlaylistGuide`. `followPlaylistGuide` also builds a `PlaylistCache` from the store alone and installs a `reported` callback on the guide options that reads and rewrites the problem map.

The need comes from the surrounding code. `Session` now deciphers with its own `cipher_`. `PlaylistCache` is built from a store and a cipher. The settings page asks `context_.cipher()`. The tests call `aesDecode(test::buildCipher(), …)`. Once `aesDecode` and `aesEncode` take the cipher explicitly, these helpers have to receive it too, because the guide data has to go through the same cipher as everything else the store holds. I could reach into some global for it, but that brings back the hidden dependency this work removes. So each public function takes a `const Cipher&` right after the store, matching the order the header documents, and passes it down into `readMap` and `writeMap`. I forward-declare `Cipher` in the header and include its definition here.

The callback needs care. `options.reported` outlives the `followPlaylistGuide` call, since it lives inside the `GuideManager` that the caller keeps in `guide`. The store is already captured by reference on the assumption that it lives as long as the guide. Capturing the cipher reference as well would tie the callback to whatever object the caller passed, which may be shorter-lived. I capture it by value instead. That assumes `Cipher` is cheaply copyable, which I still need to check in its header. Inside the callback, both the `PlaylistCache` that finds the current source URL and the `readMap`/`writeMap` pair use that copy.

The behaviour otherwise stays the same. An empty stored value still yields an empty map. Writing an empty map still removes the key. A problem entry that matches the reported error still returns early without a write. The pruning of reasons for addresses the source no longer uses still writes only when the count of known problems changed. What is left is the new signatures plus a slight reflow of the `resolveGuideAddresses` call to fit the extra argument.

Other callers have to follow. The play-source settings page passes `context_.cipher()` to `ownGuideAddress`, `setOwnGuideAddress`, `guideProblems` and its `PlaylistCache`. Whatever calls `followPlaylistGuide` (probably the player or app startup) needs the same. Any tests of these helpers have to hand in a cipher, most likely from `test::buildCipher()`. I should search for every use of the old signatures rather than rely on the compiler alone, in case an overload hides one.

A test should pin down four things. `setOwnGuideAddress` followed by `ownGuideAddress` with the same cipher returns the trimmed address. A blank address removes the entry, and when the map becomes empty the key itself is removed. The value in the store is not the plain JSON. And a failure reported through the guide's `reported` callback shows up in `guideProblems` when read back with the same cipher, so the copied cipher inside the callback and the one the page uses agree.